The test for stopping a mock stream only checks the case where a read stuck on the log file is abandoned. Nothing checks that a stop still waits for a read that has lasted up to the stall limit. Without that check, stopping could give up on a slow but healthy read too early. The test needs a way to act at the exact moment the client reads the fake clock.

Today FakeClock::now takes the mutex, builds a timespec from now_, and returns it. Besides advancing the time, the only hook a test has is on_sleep, which runs when the code sleeps. The stop path probably polls the clock while it waits for the stream thread. That means a test can't release a stalled read at a chosen point in the stop's wait, so the "waits up to the limit" side can't be tested. I'll add an on_now callback that runs after each reading. The test can then count looks and release the stall at the third one.

The callback must run after the lock is released. The test's callback calls stall.release(), which wakes another thread that may read the clock itself, so holding mutex_ during the callback could deadlock. So I copy the reading under the lock and call on_now outside it. The reading returned is the one taken before the callback, not anything the callback changes. The test then covers both cases: a read at exactly REPLAY_FILE_CALL_STALL should report the I/O error, and one at 1ns over should be left behind.